Closing a scanning dialog while a command is still being exchanged with the scanner service lets that exchange give up its place in line early. The next command can then reach the service before it has finished the previous one. The abandoned exchange should keep its place until it has really ended.

Today each worker takes a ticket on the interface thread and holds a Turn on the ExchangeLine while it calls send_command. The session's cancel flag, raised on destroy, is passed into send_command unless a command is sent without abandon_with_session, so closing the dialog probably cuts the wait short. The Turn is then released while the service is still working on that command, and the next ticket's command can overtake it there. The class comment only promises that a turn is held "for the length of the exchange", which says nothing about this case.

I'll keep the flag but check it only once the turn has come. If the session is already gone by then, the command stays unsent and the worker returns the failure marker. Once the command is sent, nothing cuts it short. The comment must then say that a turn lasts until the service answers, the exchange fails, or the client's time-out passes, even after the dialog has closed. That keeps the "sum of time-outs" bound true, because each exchange is still limited by the time-out.

The send and read_serwer workers both need this. A test should close the session during an exchange and check that the next ticket's command is not sent before the first one's reply or time-out. A second test should check that a command whose turn comes after the close is never sent.